The VST plugin class and its editor now live under host/plugin as `sorrel::EqualizerPlugin` and `EqualizerVstEditor`. They used to be `EqualizerEffect` in `effect/` and `EqualizerEditor` in `editor/`. The editor test suite still includes the old header and names the old classes, so it no longer builds. The tests that drag faders and have the host close the editor or the effect mid-drag must compile and run again unchanged, because they guard reentry paths that are best checked under the asan preset.

The fixture in this test file does several things by the old names. It includes "effect/equalizer_effect.h". `SetUp` constructs `sorrel::EqualizerEffect` and keeps its AEffect record. `effect()` casts `record->object` back to that type. `gui()` casts `getEditor()` to `EqualizerEditor`. The standalone `HostClosesFromInsideADrag` test does the same with a `closingHost` callback. It loops over `effEditClose` and `effClose`, reaching the editor through `AudioEffect`.

The classes are being renamed and moved, so none of those names resolve any more. I could add compatibility aliases, but that would keep the stale names alive, so I update the references directly. The include becomes "host/plugin/equalizer_plugin.h". Every construction and cast uses `EqualizerPlugin` and `EqualizerVstEditor`.

The editor cast here is unqualified, while some other tests write `sorrel::EqualizerVstEditor`. The unqualified form probably still resolves through editor_session.h or a using-declaration that the suite already relies on. I should check that rather than assume it. The cast through `AudioEffect *` in the reentry test still works, because the plugin still derives from it. Nothing in the test bodies changes: the parameter reads, the dispatcher wrapper and the host-close scenarios all keep their behaviour.

The same rename has to happen in the picture test, the X11 and Win32 host tests, the hostile-host test, the offline rendering tool and the engine-state tests. In the engine-state tests the gtest suite name becomes `EqualizerPlugin` too. Since this is a pure rename, no new assertions are needed. The existing suite, run under asan, is what confirms the moved classes still behave as they did.